Some statements in the version-map code and in the package audit's database result parsing are wrapped in a way that doesn't match the project's formatter and its wider column limit. Reflow them so the formatter reports no differences, without changing any behaviour.

The `VersionMap` brace initializer in `from_json` is split after the second argument, and the release condition in `compare_version` breaks before `!src_version.release_text().empty()`. That is the shape a narrower column limit produces. Under the current formatter settings the initializer fits on one continuation line, and the condition fits on a single line. In the audit code, `_parse_db_result` has the same problem in the other direction. The `_package_version` call aligns its arguments under the open paren, and the `own` assignment is one line that is now too long. Both need to break after the `=`.

This is whitespace only. The semantics of `from_json` and the "provide without release" rule stay exactly as they are. I am reflowing just these spots instead of reformatting whole files by hand, so the change stays easy to review. No new test applies. The existing version-comparison and audit tests should still pass unchanged, and running the formatter in check mode should come back clean.